The terminal status line breaks in two cases. When the text is wider than the terminal, it wraps and can no longer be erased. On a terminal that cannot erase a line (TERM unset, empty or "dumb"), the escape codes come out as garbage. The line should never wrap, should still fit after a resize, and should not appear at all where it cannot be erased.

Today the status line is shown whenever no window shows the run and standard error is a terminal. Show builds "\r" plus the StatusText plus ESC [ K, with no regard for the width. A text longer than the terminal wraps. The carriage return and erase then reach only the last physical row, so a stale fragment stays on screen. On a dumb terminal, or one with no TERM, the erase sequence does nothing or prints as junk. I'll check TERM once at power-on and clear Config.Keep when it is unset, empty or "dumb", which turns the line off for the run. The header gets a small predicate for that check so it can be tested directly.

For the width I'll ask TIOCGWINSZ on descriptor 2 and fall back to 80 columns when it tells nothing. I'll cut the text to one less than the width, because writing into the last column leaves a pending wrap. The ioctl can't run in a signal handler, so the SIGWINCH handler only sets an atomic flag, and the next rewrite measures the width again. That means the signals module needs a Resized hook wired to SIGWINCH. The tests should pin down three things: no output at all under dumb, empty or no-terminal conditions; a narrow terminal whose screen model shows no wrapped leftovers; and the line shortening after a resize.